In the browse window, editing a cell or deleting a row does nothing when the table's ID column is named in a different letter case from the spec's ID field name. Edits should be saved and rows deleted whatever the column name's case, because column names are compared without regard to case.

Both cellEdited and deleteRow find the ID column with m_engine.fields().indexOf(m_engine.spec().PropFieldNameID). QStringList::indexOf matches exactly and is case-sensitive. If the engine reports the field as "Id" or "ID" while the spec says something else, idColumn comes back -1. Both slots then return without a word: the edit is never written back and the delete is ignored. SQL identifiers are case-insensitive, so an exact match is the wrong test here.

I'll add a small helper in an anonymous namespace that walks the list and compares each name with Qt::CaseInsensitive, and use it in both places. QStringList::indexOf has no case-sensitivity option, and a regular expression would be overkill. If two fields differ only in case, the helper returns the first one. The existing checks stay as they are: idColumn below zero, the edited column being the ID column, and a missing ID item. A test should load a table whose ID column differs in case from PropFieldNameID, then confirm that an edit is written and that a delete removes the row.